The fault-injection tests for the prime-list program only start from files that already have contents and a count file. Nothing checks the very first run, where the prime list is blank and there is no count file yet. A crash, power cut or out-of-memory failure during that first run should still leave files that the next run can finish from exactly. That first run is how every user starts, so it should be covered by the same crash and power-cut sweep as the other starting states.

Today `starting_files()` returns two setups. Each has a primes text, a count text and an answer of 30: one with a surplus and a torn line, one with a last line that has no line end. `run_planted` always writes both `primzahlen.dat` and `config.dat` before it runs the program with the planted fault plan. The crash and power-cut test asserts that `config.dat` exists after every death. So there is no way to describe "no count file", and no setup that matches a first run.

I want a setup named for the first run of a blank list. Its primes text is empty, its count text is empty, and it asks for 30 as well. From nothing, that first run writes 2, 3, 5, 7 into the blank file. I am letting an empty `count` mean "no count file" rather than adding a separate flag. A real count file is never empty, because the test itself insists it is never empty or half written, so the empty string is free to carry that meaning. `run_planted` then skips writing `config.dat` when `count` is empty. I note this on the field.

The existence assertion in the crash and power-cut test must become conditional. On a first run, a death before the count file is first made legitimately leaves no `config.dat`. The promise is only that once the file is there, it never goes away. I will guard the assertion on a non-empty `count` and reword the test's leading comment to match. `expect_sound` and `expect_the_next_run_to_finish` probably read `config.dat` too, so I need to check that they tolerate a missing count file for this setup. The out-of-memory test probably loops over the same setups, and it should handle the new one the same way.